The virtual desktop test that checks hand edits are seen at the next call is hard to follow and fragile. Partway through, it overwrites the JSON file with a single built-in display, checks that, and then writes a long multi-display document back before checking the desktop image URLs and options. That document appears to repeat the one the test already read, so the two copies can drift apart without anyone noticing. The test should keep one copy of that document, finish checking it, and only then make the hand edit, so each step reads in order.

Right now the test reads `screens` from a multi-display file and checks frames, scale and notch. It then writes a one-display file with a built-in screen, `safeAreaInsets.top` of 32, a scale of 2 and both auxiliary areas present, and expects `notchHeight` to be 64 and `isBuiltIn` to be true. After that it writes a large multi-display document again: an external screen with a remote image, a built-in screen with a percent-encoded file URL and options, an entry with an empty frame, and a "bare" screen with a plain path and a colour name. Only then does it call `desktopImageURL` and `desktopImageOptions` on the `screens` it read before the one-display edit.

The multi-display block appears to be the same document the test wrote before reading `screens`; the checks on `screens[1]` (scale 1, no notch) match it. It exists only to undo the one-display edit so the image checks have the right file under them. That gives two copies of a long literal that must be kept equal by hand. If one is changed and not the other, the image checks would run against data that no longer matches the `Display` values they are given, and a failure would be hard to read. It also splits the checks on one file across an unrelated edit.

Instead of pulling the literal into a shared helper, I will move the one-display write and its checks to after the image checks and drop the second multi-display write. Then `desktopImageURL(screens[0])`, the checks on the encoded URL and options, and the `screens[2]` checks for the plain path and the colour name all run against the file `screens` was read from, with nothing in between. Next comes the hand edit to one built-in display, checking that the next `screens()` call sees it, and then the existing `connector` write and its null image check follow as before. Nothing outside this test needs to change.

Before I make the move, I need to confirm in the file that the earlier write matches the removed literal field by field, including the empty-frame entry, the `1512.5` width and the `fillColor` and `scaling` options. Otherwise some image check would silently lose the data it relies on. The reordered test should still pin down that a remote URL is kept but is not a file URL, that a plain path becomes a file URL, that a colour name gives default options, and that the one-display edit yields a notch of 64 on a built-in screen at the next call.